Start-up currently sets the device id and stops there. Nothing announces this device on the LAN or listens for peers, so the device list stays empty. Start-up should run discovery the way the probe tool does and publish what it finds. It should also add the firewall rule only once the server thread actually starts, so a failed start does not leave a rule behind.

Right now `setup` calls `ensure_firewall_rule(port)` unconditionally, creates the save folders, then sets the device id, and the "Identity and discovery" comment promises more than it does. The discovery module now provides `create_discovery_state`, `local_ipv4_texts` and `start_discovery_threads`. The test probe runs them in a fixed order: create the state with the name, set the device id, store the local IPs, then start the threads. I mirror that order so the threads see `DEVICE_ID` and the local address list when they start. `set_local_ips` only stores on its first call, so this one call at start-up is the one that counts. I ignore the results of `start_discovery_threads`, and for now of `set_local_ips`, as the probe does. A failure there shows up later through the `mdns_ok` and `udp_ok` flags instead of aborting start-up.

The HTTP server arrives with the transfer module, but I want the thread structure in place now. I add a small `start_thread` helper that names the thread with `pthread_setname_np` and detaches it. It catches `std::system_error` and returns false, so a failure to spawn is a value and not an exception. The transport-server thread has an empty body for now. The firewall rule depends on it starting, because opening the port makes no sense without a server. The probe's `--http` option suggests that the server later sets `HTTP_PORT` and renews the mDNS registration after it binds. That work belongs here once the body is real. Tests should pin down the start order and that the firewall rule is skipped when the thread cannot start.